Start-up checks of the joint master are too lenient and report too little. When the configured `~tx_filter_cutoff` is unusable, the master logs an error and quietly keeps its previous cut-off, so the robot runs with a filter the user never asked for. The URDF check stops at the first joint with bad limits, and it never asks whether a joint's type is one the master can bound at all. A continuous joint with no `<limit>` element ends up with no velocity or effort limit and nothing says so. Bad configuration should stop start-up, every faulty joint should be named in one message, and a continuous joint left without limits should produce a warning.

Today `read_options` reads `~tx_filter_cutoff` and accepts it only when it is positive and finite and, if the period is known, when `coefficients_finite` holds. Otherwise it logs an error and keeps the old `tx_filter_cutoff`. That start-up path never applies `cutoff_below_nyquist`, while `setFilterProperties` and `enableTxFilter` do, so one cut-off can face different rules depending on where it comes from. `refuse_unusable_urdf_limits` walks `tx_map`, skips joints the URDF lacks, and throws on the first joint whose `urdf_limits_fault` string is non-empty. It ignores joint type, and a continuous joint without limits passes without any comment.

For the cut-off, the fix is one shared rule in a small header of its own. It returns a fault text, and all three entry points call it. At start-up I pass `period` when `read_period()` succeeds and zero nanoseconds when it fails. The rule should then check only what needs no period, so that the "checked again when the filter is enabled" behaviour the comment describes still holds. A fault then throws `std::runtime_error` naming the resolved parameter, so the master no longer falls back to the old value. A cut-off the user set but cannot have should stop start-up, not be swapped for another. The two old helpers and their declarations go away, and the header comments on the constructor and `read_options` must now mention the new throw.

For the URDF, I collect faults and do not throw on the first one. Each joint present in the model is checked for its type first. `urdf_limits_fault(*joint, 1.0)` runs as well, now returning a `LimitFault` with a `what` text. That matches the scaling that `on_set_urdf_limits(1.0, …)` applies straight after the check. A type fault takes priority because, with an unusable type, the limits mean nothing. If both pass and the joint is continuous with no `limits`, I log a warning rather than refuse: a continuous joint can legitimately be unbounded, but the user should know. All faults are joined with "; " and thrown once, so one run shows every broken joint. The warning uses `jhigh()`, which probably is non-const, so the method loses its `const`. It is renamed `check_urdf_joints` because it now does more than refuse limits.

There are some edge cases to keep in mind. A joint in `tx_map` that is missing from the URDF is still skipped. A period of zero must not trigger a Nyquist or coefficient fault at start-up. The fault text is inserted after "cutoff frequency", so it has to read naturally there.

Tests should pin down the following. A negative, NaN or infinite `~tx_filter_cutoff` makes the constructor throw with the parameter's name in the message. A cut-off at or above half the sample rate throws when `~period` is set. A positive cut-off with no period starts up. A URDF with two bad joints throws once and names both, separated by "; ". A joint whose type is refused reports the type fault, not a limits fault. A continuous joint without `<limit>` starts up and logs exactly one warning.